GameSession's signals still use lowerCamelCase names (monthDue, monthPlayed, eventDue, runEnded, saveTrouble). Everything else in the class, and the rest of the code, uses PascalCase, like Start, PlayMonth and Answer. The signals should follow that convention too, so the class reads consistently and its API is predictable.

GameSession declares five signals in lowerCamelCase, while its own methods (Stop, PlayMonth, Answer, SetOptions) and the slots they connect to (MainWindow::PlayMonth, Board::ShowMonth, AnswerEvent, EndRun) are PascalCase. The comment above Answer refers to eventDue, so it also carries the old spelling. The fix is to rename each signal to MonthDue, MonthPlayed, EventDue, RunEnded and SaveTrouble, and update that comment. Signatures stay the same. EventDue also keeps its contract: it is answered through a direct connection that calls Answer.

Every emit in GameSession's source has to follow the rename: Tick, PlayMonth, AskAnswer and Tell. So does every pointer-to-member connect in MainWindow::ConnectSession. Because those connections use member pointers rather than SIGNAL() strings, a missed spot is a compile error, not a silent runtime failure. Any string-based connects or tests elsewhere probably still need a look. A test should confirm that the EventDue direct connection still returns the answer inside AskAnswer.